The syntax tree node keeps a function's or unit's name in one field and a literal's text in another, and it exposes its child and name-part lists as open members that any translator can change. Which field holds a node's word depends on its kind. That makes writers easy to get wrong, and the tree can be changed from places that should only read it. I want one text field on each node, with children and parts readable everywhere but changed only on purpose. T-SQL output and refusal messages must stay exactly as they are.

Right now the function translator reads `call.name` to dispatch on the MySQL function: `Function`, `StringFunction`, `DateFunction`, `NumericFunction`, `Aggregate` and `Window` all start from it. It walks `call.children` directly for arguments. The unit word of `EXTRACT`, `TIMESTAMPADD` and `TIMESTAMPDIFF` comes from the first child's `name`, and an `INTERVAL` node's unit in `DateAdd` comes from its own `name`. Literal content goes the other way. `LiteralInteger` checks `number.text`, `DateFormat` reads the format string's `text`, and `StrToDate` looks up `format.text`. So the word that matters sits in a different field depending on the node kind, and the writer has to know which.

From what the writers use, a node probably never needs both fields. Function, Interval, Collate and TypedLiteral nodes use `name`. Number and String nodes use `text`. A TypedLiteral keeps its literal in a child's `text`, not its own. That is why I'm folding `name` into `text` and not keeping two fields where one is always empty. Once they are merged, every writer reads the same member. I also want the children and name parts behind accessors, `Children()` and `Parts()`, matching the `Details()` accessor the writers already use. Code that builds nodes must then say so through an edit path: the GROUP_CONCAT rewrite pushes children onto a synthesized function node, and `NameNode` pushes a part. Just renaming the field would leave the lists open to any writer.

In this file the work is mechanical but wide. Every `call.name` becomes `call.text`, and so does every `->name` on a unit child or interval. Every `children` access becomes a read through `Children()`, including the range loops that build `args` and the `nodes` vectors for `Concat` and `GroupConcatItem`. The `child.get()` calls in those loops need the accessor to hand back the same smart pointer elements by const reference, not copies. Nothing here writes to a node, so read-only access is enough for this file. `NeedArguments` needs both changes: it counts via `Children().size()` and names the function from `text` in its `Untranslatable` message.

There are a few edge cases. `LiteralInteger` looks through a unary minus to its first child, and that has to keep working through the accessor. `extract`, `timestampdiff` and `timestampadd` rely on the parser putting the unit word in the first child's `text` from now on. If the parser still fills the old field, the lookup from `DatePart` and the `TimestampDiff` unit maps would silently see an empty string. The name comparisons all assume lower-case function names, so wherever the parser stores the function word it has to lower-case it the same way. The parser and node definition still need a look to confirm that. The COUNT(*) check reads the first child's kind after testing the size, and the order is unchanged.

Other places must move in step: the collation code in `PassesCollation` and `CoercionOf`, the TypedLiteral and Name cases in `Value`, the GROUP_CONCAT rewrite, and the routine writer's `ReadsColumn`, `Publish`, `Variable` and `Update`. All of these read `name`, `parts` or `children` today. Any remaining direct use should stop compiling once the members become private, which helps catch them.

A test should pin down that translation output stays byte-identical for a sample of each branch: DATE_ADD with INTERVAL and with a day count, EXTRACT, TIMESTAMPDIFF, SUBSTRING with positive, zero and negative positions, DATE_FORMAT, STR_TO_DATE, COUNT(*), AVG, a window ranking function, and GROUP_CONCAT rewritten over rows. It should also check that refusal messages still name the function, like "function ... with N arguments" and "aggregate ...".